When a log field holds a number no level can hold, the error the user sees is just a generic overflow (error 6). It should still be error 6, but its text should say whether the value was not a number, infinite, or too large. That tells the user what is wrong in the file.

Today elementNumber and the named-tag reader in clsThread::ReadIntervalBlock accept a double, check it against 3.4028234663852886e38 with a negated comparison so that NaN fails too, and throw a plain AppError(ErrOverflow). The number helpers now get a NumberFaultError(double) that classifies a value as NaN, infinite or else too large and keeps error 6. So I swap that call in at both sites. elementNumber passes it through elementFault so the element context stays. The comment above elementNumber gets updated to match.

I keep the existing bound and the !(fabs <= max) form rather than rewriting to isfinite plus a compare. The three values that form rejects (NaN, infinite, too large) are exactly what NumberFaultError distinguishes. Callers test ErrOverflow, so the code must not change. Tests should feed NaN, infinity and something like 4e38 into both readers. They should check that the code is still 6 and that the texts read "Not a number", "Infinite number" and "Number too large".